When the "open project" folder dialog is already on screen and the user asks for a project again from the main window, by pressing Ctrl+O, clicking the sidebar's folder button, or clicking the empty viewer's button, a second folder dialog opens. Stacked dialogs are confusing, and it is unclear which answer wins. Only one dialog should exist at a time. Asking again while it is open should bring that dialog to the front and give it focus, even if it is minimized. Its answer should still open the chosen project.

Today `DirectoryPickerService::pickDirectory` builds a fresh `QFileDialog` on every call. It marks the dialog delete-on-close and keeps no handle to it. Nothing remembers that a dialog is already showing, so each request stacks another one. The three entry points (the shortcut, the sidebar button, the empty-state button) probably all reach this one service. That makes the service the place to fix it rather than the buttons.

I plan to hold the dialog in a `QPointer<QFileDialog>` member. It clears itself when delete-on-close destroys the dialog, so I never hold a dangling pointer and no cleanup hook is needed. On a new request I check whether that pointer is non-null and the dialog is visible. If so, I clear `Qt::WindowMinimized` from its state, call `raise` and `activateWindow`, and return without running or storing the new completion. The answer goes only to the request that opened the dialog, and I will say so in the header comment. Queuing extra completions or disabling the three triggers was the other option. It would mean touching each caller and leave the user wondering where the dialog went. The header needs only a forward declaration of `QFileDialog` and `<QPointer>`.

Edge cases: a dialog that is closed but not yet deleted should not block a new one, which the visibility check covers. A minimized dialog must be restored, not just raised.

The app test should open the dialog from the empty-state button and confirm exactly one visible `QFileDialog` among the top-level widgets. Then, for each of the three ways of asking, it should reactivate the main window, wait until it is active, ask, and expect the dialog to become the active window, with still only that one dialog on screen. Last, it sets the dialog's directory to the project, accepts it, and waits until the view model's selected folder is that project and no dialog remains. I'll need `<functional>`, `<utility>` and `<vector>` for the table of askings and the helper that collects visible dialogs.